The readout notes that quorvane-calc prints alongside its readout lines are always in English, even when the user has asked for Japanese. The plain-text readout should give its notes in the chosen language. The JSON report's notes must stay in English, because scripts parse them.

Today ReadoutLines takes only the tables and a NumberFormat. It builds its note lines through Notes(tables), which collects each section's table->Notes() with the section name in front. ReadoutJson uses that same Notes, so no language can reach either output. The command is getting a Language, and the help and error texts are getting one. The readout should follow the same pattern: a Language parameter defaulting to Language::kAsAlways, so existing callers keep their English output unchanged.

I will pass the language through Notes into ReadoutTable::Notes. ReadoutJson will pin Language::kAsAlways explicitly rather than take a parameter, because JSON is a machine interface. The header comment should say this. Only the note text is translated: the keys, values and the "note\t" prefix stay as they are. ReadoutTable::Notes will probably need a language overload, and the caller in the run path should pass command.language. Tests should check that Japanese changes the note text in the lines but leaves the JSON notes identical.